The loop in `ShapeOfInsert` has grown hard to follow. It scans quoted names, quoted text literals and integer literals with inline loops, each with its own early exits and escape handling, mixed in with the token-shape logic. I want each of these three readers pulled out so the main loop reads as a plain sequence of token decisions. Behaviour must not change at all. The same statements must be accepted or handed back to SQLite, with the same values and the same literal spans. This matters because the next changes to this parser need a loop someone can actually read.

Right now `ShapeOfInsert` does three scanning jobs inline. Before VALUES, a name opened by a double quote, backtick or `[` is skipped up to its closing character. A doubled `"` or backtick counts as one character, but `]` is never doubled. After VALUES, a `'` text literal is copied into `value.text`, with a doubled quote becoming a single one. Also after VALUES, a run of digits is turned into `value.integer`. The name and text readers return `std::nullopt` as soon as they run past `end` or meet a NUL. The integer path also gives up when there are more than `kLongestInteger` digits, or when the digits are followed by an identifier byte or a `.`. That way, things like `12abc` or `1.5` are left for SQLite to handle.

The trouble is only one of structure. The name and text readers each have their own `for (;; ++q)` loop with the exit check at the top and a `break` at the bottom. After the loop the cursor is reassembled by hand, twice as `q + 1` and once as `digits`/`p`. This noise hides the real decisions of the loop, which are which character class leads to which token kind.

I'll turn each reader into a free function in the anonymous namespace. Each one takes the literal's first byte and `end`, and returns the position just past the literal, or nullptr when the statement should be left alone. The caller then only checks for nullptr, returns `std::nullopt` if needed, and otherwise moves on. The text and integer readers write into the `StatementValue` field the caller passes them, so the caller still builds the value and still calls `literal(begin, after, value)`. I considered two other routes. A lambda inside `ShapeOfInsert` would keep everything in one place but would not make the function any shorter. A single reader driven by a quote-kind flag would mix the text copying into name skipping that copies nothing. Three small functions, each with one comment, are clearer than either.

The edge cases have to stay exactly as they are. The name reader must end at the first `]` even when another `]` follows. It must treat `""` and two backticks as escapes only for those two quote kinds. It must stop with nullptr on NUL or at `end` before finding a close. The text reader must add one `'` for each doubled pair and must not double-count the byte it skips. The integer reader must keep the strict `>` comparison against `kLongestInteger` and the same check on the byte that follows. It adds into the integer it is handed, so it depends on that field starting at zero, which the default `StatementValue` probably guarantees. That is worth confirming. I also need to keep the integer literal's span the same. The old code passed `digits` and the advanced `p`. Now it is `p` before the call and the returned position, which should give the same two ends.

No callers outside this function need to change, since the helpers are file-local and the signature of `ShapeOfInsert` stays the same.

Tests should fix the present behaviour rather than add anything new. Quoted, backticked and bracketed table and column names should be accepted, including ones that contain a doubled quote. Bracketed names that are unclosed, or any unclosed quoted name, should give nullopt. A text literal with `''` inside should produce a single quote in `text`, and an unclosed text literal should give nullopt. For integers, the tests should cover a value at exactly the maximum digit count and one digit past it. They should also cover digits followed by a letter or a `.`, and show that the reported literal spans still cover exactly the literal's bytes.